On a stage that finishes at the top of a climb, the leading bunch climbs at a pace taken from whoever happens to be riding at its head. Every rider, the strongest climbers included, goes into the red together. The result is that nobody is shed by a real pace and the favourites have nothing left for the finale. The head of the race should instead climb to the line at the pace its best climbers can hold at a configurable effort, so that weaker riders crack and fall away while the best still have reserves. It should be tunable through an AI key, pl_esfuerzo_subida_meta, where 0 keeps today's behaviour.

Today getFactorRitmo returns -1 once a sprint has begun. Otherwise it takes a weighted average of velocidadPosible over the ordered members, giving the first one preponderanciaCabeza weight, converts that to a pace with ritmoParaVelocidad, and floors it by the finale, chase-movement and chase-bunch paces. On a summit finish this means the bunch rides at what its head riders offer at their current possible speed. Nothing models a strong team setting a sustainable tempo for its leader, so the effort is not selective: everyone blows up at once.

I want a separate rule that takes precedence only in that situation. I'll add ritmoSubidaMeta and check it in getFactorRitmo right after the sprint check. If it yields a non-negative pace, that pace is returned as is, without the max against the other floors. The others are about flat finales and chases, so they shouldn't distort the climb. The rule computes, for each member in orden, velocidadConEsfuerzo at the configured effort, capped by that rider's esfuerzoMaximo. It uses the group's slope cast to int, and as shelter it uses ajustesICompPeloton().esfuerzoCabeza, since drafting counts for little on a climb and everyone gets the same figure. It keeps the five fastest (FUERTES_SUBIDA_META) in a small fixed array, replacing the current minimum when a faster one appears. It averages those and converts the mean with ritmoParaVelocidad. Averaging the top five rather than taking the single best keeps one outlier from dictating the pace, and it loosely mirrors a team train. Capping by esfuerzoMaximo means an exhausted star contributes a slower speed, so the tempo eases when he is tired.

Gating matters. The rule applies only when the key is positive, the group has members, and reglas_rol::subidaAMetaEnAlto says the front member is on the climb to a summit finish. It also applies only to the race's head, meaning the group whose numero equals numGrupos() - 1 in the current race state. A group behind keeps the old head-rider average, so it naturally drops further back as its own riders crack. If any rider has moved up the road into a new group, the bunch is no longer the head and falls back to the default. If the race state is missing, it returns -1. A bunch smaller than five averages whatever it has; an empty order returns -1.

Other changes are needed. TAjustesPeloton gets esfuerzoSubidaMeta, defaulting to 0.0f, which disables the rule. The constructor reads it through leerAjuste as pl_esfuerzo_subida_meta. The key table declares it as REAL in the range 0 to 100. The header documents the new method. The test file needs the peloton headers included.

The test should build a road with a single climb at 6% whose top coincides with the finish, and run eight riders with pl_esfuerzo_cabeza at 1.1. It then sets every member to full energy with no fatigue. Five riders get climbing factors 0.8 to 1.0 and the rest get 1.2, and the speeds are worked out by hand. At effort 85 the expected mean is 22.7824 km/h. Capping the best rider's ceiling at 60 should give 22.0719 km/h, which shows that the cap is applied and that the capped rider still counts among the five best. Three cases should return -1: the climb topping 5 km before the finish, a rider moved into a group ahead, and the key at 0.

I also need to keep in mind that returning early skips the other floors entirely. That is intended on a summit finish, where a flat-finale or chase floor shouldn't apply.